The desktop library wrapper holds all the logic for loading a privately shipped library on demand: finding it beside the core library, opening it, looking up its entry, refusing a build mismatch, and remembering the error. Notifications should also move out of the core into their own on-demand library so the core stops depending on the session bus directly. Copying the loading logic for each such library would let the copies drift apart. All these libraries should load in one shared way, and the desktop library should behave exactly as it does today.

Today `libraryPath()` calls `dladdr` on the address of `functions` to find the core library's directory, and falls back to the bare `kFileName`. `load()` opens the file with `RTLD_NOW | RTLD_LOCAL` and never closes it, because objects it created live until exit. It then resolves `ZARNEL_DESKTOP_LIBRARY_ENTRY` and rejects a null table or one whose `version` is not `kDesktopLibraryVersion`, storing a readable message in each case. `state()` guards all of this with a `std::once_flag`, and `isLoaded()` reopens the same path with `RTLD_NOLOAD`. None of it is specific to the desktop table except the table type, the file name, the entry name and the version.

I want to move this into a shared loader templated on the table type. Its arguments are the file name, the entry symbol and the expected version, and it returns a loaded record holding `table` and `error`. Here, `state()` becomes a single call to that loader and `functions()` returns `state().table`. `isLoaded()` asks the shared code by file name.

A generic loader cannot know each library's table type when it resolves the symbol. So the entry now returns `const void*`, and the loader casts it to the requested type. The desktop library's exported function and the comment next to `kDesktopLibraryVersion` need to say this.

Several things must carry over exactly:
- The path lookup needs an address that lies inside the core library. An address inside the shared helper probably works, as long as the helper is compiled into the core.
- The handle must still never be closed.
- Loading must happen once per table type. A function-local static inside the template would give each instantiation its own once-guard.
- The version check still has to reach a `version` member, so each table has to keep that field. I should check that the new session-bus table has it.
- `loadError()` probably keeps returning `state().error` unchanged.
- `<QFileInfo>` and `<dlfcn.h>` are no longer needed here.

A test should cover these cases:
- With the file missing, `functions()` is null and `loadError()` is not empty.
- A library reporting a different version is refused with the "another build" message.
- `isLoaded()` is false before first use and true afterwards.
- Loading the desktop library and the notification library are independent: one failing does not affect the other, and each is opened only once.